When a user pastes or drops text containing line breaks, tabs or other control characters into the boxes for a new textbook name, a new lesson name, a renamed textbook, or the foreign and Czech sides of a pair, the control characters go into the box as they are. Names and pairs are saved as single lines, so stray breaks damage what gets written. These boxes should turn such text into clean one-line text, with a run of breaks becoming a single space. The foreign pair box should also type German letters with the same Ctrl keys as the answer box, capitals with Shift. Today Ctrl+U wipes the line instead.

The name and pair boxes are plain QLineEdits. They accept whatever the clipboard or a drag hands them, so "\r\ndog\r\nhound\n" arrives with its breaks intact. A helper is being added that cleans file text and keeps the caret in place. It turns a run of breaks and tabs inside the text into one space and drops such runs at either end. It removes other controls such as \u0001 or \u007f, and it leaves ordinary blanks alone. The fix is to route every one of these boxes through that helper. Validating only on save is not enough, because the user should see the cleaned text in the box as it will be stored. The lesson description box on the new-lesson page already gets a check that a pasted "\r\n" stays out.

The pair boxes should also reuse the answer box's key handling. Ctrl+U, S, A, O and Q then give ü, ß, ä, ö and the apostrophe, and Ctrl+Shift gives capitals. This stops the line edit's own Ctrl+U, which clears the line. I would probably share whatever the answer box already installs rather than write a second mapping, so the two stay consistent when Shift capitals are added.

The test is data-driven and covers each box: TxtCiz and TxtCes, reached through the walk that creates a new lesson of type L, plus Txt, Txt2 and Txt3. Each row clears the box, pastes the multi-line clipboard text with Ctrl+V, then drops "\tcat\u0007". The result must be exactly "dog hound cat", which shows that the leading break is dropped, the inner break becomes a space, the tab joins the two pieces with one space and the bell is removed. A second test types "Tr" into the foreign box, presses Ctrl+U, S, A, O, Q and then Ctrl+Shift+U, and expects "Trüßäö'Ü".